When the database cannot be written while a task is being saved or updated in the editor, the user does not get one clear answer. This happens when the file is read-only, locked by another program, or has a damaged page. A locked file should be reported at once rather than waited on. The user should see a single warning that says the task could not be saved (or updated) and why. The editor should stay open with exactly what the user typed, including a ticked reminder with no date or time, so nothing is lost and they can try again.

The storage layer is starting to tell failures apart: an SQLite error is sorted into locked, read-only or damaged, and a locked database is reported rather than waited for. The task editor's save and update paths still have to turn that into something the user can act on. I don't yet know exactly how they behave when a write throws. Probably the error escapes, or is reported more than once, or the editor closes or rewrites its fields as if the save had worked. That needs a look before I touch the handlers.

I want one behaviour for both buttons. Catch the store error around the write and show exactly one warning. The text starts with "The task could not be saved: " or "The task could not be updated: " and goes on with words that name the cause: read-only, locked or damaged. Then return with the editor still visible and its fields unchanged. I prefer this to a generic failure message, because the three causes need different actions from the user. I also prefer it to closing the editor, because the user would lose their input.

The awkward case is a ticked reminder with empty date and time. On save, the row gets a no-date value, and the editor may normalise its combos along the way. If that normalisation runs before the write fails, the user would come back to different text than they typed. So the reminder date and time combos must still be empty afterwards, and the sound path in Text1 must be kept as typed. Update needs a stored task to exist first. Save starts from a new one.

The test should be data-driven over save and update crossed with the three troubles. It brings the trouble onto the open database file just before clicking. It checks that the click returns within a second, so a lock is not waited on. It checks that exactly one message is shown, that it has the right prefix and cause word, and that it is a Warning icon. Finally it checks that the editor is visible and the fields are unchanged. Helpers that put a database into each kind of trouble are needed in test support, shared with the list and startup tests.